On an iOS 5 Messages database, the picture of a group MMS can go missing from recovered messages. Real iOS 5 MMS messages repeat part numbers in msg_pieces: an empty part 0 sits beside the picture, which is also part 0. The reader should keep every piece, and the test fixture should look like real data so the case stays covered.

The MMS reader in AddMessageParts counts a piece once per (message, part) pair, so that a live row and an older copy of it on a free page are not both listed. That rule breaks on real iOS 5 data, where part numbers repeat within one message. An MMS there has an empty part 0 with no data and no type, then the SMIL, and the picture is also numbered 0. The pair check keeps whichever row comes first and drops the picture as a duplicate. Instead I key duplicates on the row id: a live row and its older copy share a row id, while distinct pieces do not. A carved row whose rowId is 0 is never treated as a duplicate, because 0 says nothing about which row it was.

The iOS 5 fixture builder currently gives the picture part 2, which hides the bug. I change it to match real data. I add an empty part 0 with NULL data and NULL type, and the JPEG row becomes part 0 with NULL data, keeping its image/jpeg type and IMG_0042.jpg file name. The test should pin down that message 3 still yields the text "Look at this" and the picture by name, and that the empty part adds nothing. Probably the empty part falls out because it has neither text nor a file name. That still needs a look in the piece handling.